When the display server goes away, the program's last words depend on which layer notices first: Xlib's handler prints one fixed sentence, while Qt's own messages follow their own format. I want one line, naming the program, and exit status 1 in both cases.

Today the Runtime constructor rejects a missing display through DisplayProblem and then builds the QApplication straight away, so anything Qt reports goes through Qt's default message handling. Separately, EndQuietlyOnLostDisplay makes Xlib's I/O error handler print "The X11 connection broke. Did the X11 server die?" and exit 1. The two paths don't share wording, and neither names the program. I'll move the lost-display ending into one shared place (EndForLostDisplay). The Xlib handler will call it with "X11". Runtime will install a Qt message hook so that Qt's own reports can probably be routed to the same ending.

The hook has to be in place before QApplication is constructed, because the platform plugin connects to the display during construction and can already complain then. It needs argv[0] for the program name. When argc is 0, I pass nullptr, so the hook must cope with having no name. The name in the test's expected output looks like a base name, which probably means the path gets stripped. The platform test that kills the X server changes to expect exactly "tst_platform: lost the display: the X11 connection broke" plus a newline, with exit code 1 and a normal exit. The header comment for EndQuietlyOnLostDisplay also needs updating.